The same failure-to-text conversion exists as two identical private copies: one in the lesson-set swap code and one in the lesson list screen. Snack bars and the error log should phrase package-operation failures one way, from a single place, so the two cannot drift apart.

Today the lesson-set swap code keeps a file-local failureText in its anonymous namespace, and the lesson list screen has a word-for-word copy of it. Each copy does the same thing. A Failure gives its toString(), a LessonPackage::PackageError gives its text(), and any other std::exception becomes "Exception: " followed by what(). Only duplication links the two, so a change to one could quietly split the wording between the swap outcome and the export snack bars. Since the function is about package failures, I'm moving it into the LessonPackage namespace and declaring it in the lesson_package header next to PackageError. The source file then needs utils/failure.h for the Failure cast.

Both anonymous-namespace copies go, and the call sites call LessonPackage::failureText instead. The order of the dynamic_casts does matter, and I'm keeping it as it is. A type that derived from both Failure and PackageError would still get Failure's toString() first. A test could check the three branches on the shared function.